The game logic keeps scoring an attempt from the last roll and pitch it holds even after the drone has stopped sending. A drone that goes quiet mid-attempt can still earn a result and a record. A stale attitude should end the game with a link fault, and nothing should be recorded. The virtual test drone must be able to go silent at a chosen moment so this can be tested.

The header describes a drone in virtual time. Each GameSleep advances nowMs, delivers the acknowledgements that are due and sets the attitude the script gives for that moment. Nothing lets a test make that drone stop sending. Since its values are always renewed, they never go stale. The game side is getting a freshness check in MeasureStabilisation, based on g_nAttitudeTimeMs compared against GameNowMs. So the fake has to provide a clock for GameNowMs to read, stamp every attitude it stores, and support a cutoff. I'm adding silentFromMs, with -1 meaning it never goes silent. From that virtual time on, Advance stops updating both the values and the timestamp. I'm putting this in the drone rather than in each test because the driver and dialog tests can then just set one member.

The header comment should say that GameNowMs reads the virtual clock. Tests should cover two cases: a stamp of 0 before Start, which should give no game and a link fault, and going quiet at 300 ms during the first attempt, which should end at rest with one stop sent and no record. The same should hold for every mode in the driver test.